Byte offsets and UTF-16 indexes both travel through the code as plain size_t, so nothing stops a byte offset from being passed where a UTF-16 index belongs. In Shift_JIS text the two differ, and that mix-up misplaces selections. The conversion functions and the selection code should make swapping them a compile error, and the tests should still build and pass.

The conversion functions (Utf16IndexFromByteOffset, BodyUtf16IndexFromByteOffset and the reverse pair) are being retyped to take and return distinct ByteOffset and Utf16Index types instead of std::size_t. Selection entry points such as BodyBinding::Select and THakelEClass::Select now take ByteOffset too. With that change, this drag-and-selection test no longer compiles. It passes moved.size(), a raw size_t, as a byte offset and casts the returned value straight to int for QTextCursor::setPosition. Neither conversion is implicit any more.

The fix in the test is to wrap the length in ByteOffset explicitly and unwrap the resulting Utf16Index with .value() before the int cast. That keeps the test's meaning unchanged: it selects the whole of `moved` in the body, measured in UTF-16 units, and still checks the clipboard text. A separate test helper is not worth adding for one call site, and inline wrapping keeps the byte/UTF-16 boundary visible where it happens. The other call sites in this test file probably need the same treatment and still need a look.